Backups of a site can end up broken, and nothing today notices. If the program is killed while a snapshot is being written, a half-written file is left under a real backup's name. A file can also be damaged on disk, or be some stray file that is not a site database. The backup list only says such a file "cannot be read". Restore will accept it, and pruning counts it as one of the backups kept, which can cost a good one. Broken backups should be shown as damaged with the reason, refused by restore, and not kept in place of whole backups.

Right now TakeSnapshot copies the site with SQLite's online backup straight to the final timestamped name. A process killed partway through leaves a truncated file that looks like any other backup. BackupInfo has only a page count, set to -1 when the file can't be read, and the backups command prints "cannot be read" for that case. BackupsToPrune works on names alone. It keeps the newest kKeptBackups plus the newest backup of each day over kKeptDays, so a broken file can take a slot that a whole backup should have. RestoreBackup doesn't check what it is restoring from.

First, I'll stop partial files from ever carrying a backup name. The copy goes to a hidden ".<name>.partial" file, is made durable, and is only then renamed. A partial left behind by a killed run gets removed once it is an hour old, so a snapshot still in progress isn't touched. Second, damage needs a reason and not just a -1. I'll add a `damage` string to BackupInfo holding the reason: the file won't open, it fails SQLite's check, or it lacks an Articles or Options table. BackupContents formats "N pages" or "damaged: …" so the command line and any other list display it the same way.

Running integrity_check on every backup at every snapshot would be slow, so listing uses quick_check instead. The result is cached in a "checked" file keyed by name plus size and mtime, and a file is re-checked only when its identity changes. Restore is rare and matters most, so it runs the full integrity_check. BackupsToPrune gets a `damaged` set, defaulted so existing callers still compile. Damaged names don't count among the kept ones, and a damaged backup goes once a whole backup newer than it is pruned, so it never outlives the good copies around it.

Tests should fork a child under a file-size rlimit, with core dumps off, that dies mid-snapshot. They then check that no file carries a ".qls" backup name, that the list is empty, and that the next snapshot succeeds and is whole. They should also plant an empty file, junk bytes, a copy with the Articles root page overwritten, and a database with Articles dropped. Each of these must be listed as damaged and refused by restore.